Network traffic quietly falls back to a hidden process-wide libcurl client whenever no client is passed in. This makes it hard to tell what actually goes over the wire, and hard for tests to swap the transport. Every caller should pass its HTTP client explicitly. A missing client should mean nothing is fetched, not an implicit default.

Today OVLURLRequestTask::startRequest takes an optional client and falls back to HttpClient::shared() when it is null. That static lazily creates a CurlHttpClient behind a mutex and lets tests replace it with setShared. The environment's http field, the HLS stream reader's setter and the logger all rely on the same fallback. The global is the root of the problem: a dependency nobody sees. Tests have to mutate process state to intercept requests, and a forgotten wiring still silently reaches the network. Keeping the default argument and only making the fallback configurable would leave that implicit path in place. So I'm dropping shared()/setShared entirely and making the client a required parameter.

For startRequest, I'm removing the default, and a null client now makes the task fail without sending anything. That keeps the task's completion path intact instead of crashing. The callbacks still run on runLoop(). Every caller must now pass a client:
- The playback services, the HLS client and proxy, and the stream reader's constructor.
- The logger's new setter.
- The main view's collaborators.
- Test fixtures, which build their own CurlHttpClient or leave the client null.

A test should pin down that a null client reports failure and makes no request, and that a supplied fake client receives the request.